Three benchmark programs each build their own engine loaded with held notes: prepare the host, send a block of note-ons, then render silent blocks in the timed loop. Each also defines its own small guard that flips the wide list kernels on or off and restores the switch afterwards. The copies have drifted. One guard is named differently, and the note layouts differ (some start at 36 in steps of 2, one at 40 in steps of 3). I want one shared setup and one shared guard that every benchmark uses, so a fix or a new counter only has to be made once. The measured work should stay the same.

In this benchmark, renderNotes sets up an EngineHost on the stack at kRate and kBlock and pushes note-ons at 40 + 3 * i with velocity 100. It renders one block with those events and then records renderStats as the baseline. Each loop iteration renders a block with no events and calls DoNotOptimize on the left buffer. After the loop it reports realtime, builds/s, chunks/s and voices. The file also defines a WideKernels guard that saves wideKernelsEnabled() and restores it on destruction. Another benchmark already has a PlayingEngine struct that does the same warm-up with a heap-held host, plus a WideSwitch guard identical to WideKernels. A third file has its own WideSwitch and its own inline warm-up. None of this is a bug; it is three copies of one idea.

I plan to move PlayingEngine and WideSwitch into a shared bench header that replaces the BenchPatches include, and have all three files use them. Promoting the existing PlayingEngine keeps its heap-held host and its block(), which already includes DoNotOptimize. Writing a fresh helper would have been the other route, but that struct is already the most complete copy.

The catch is the note layout. This file plays 40 + 3 * i, while the others use 36 + 2 * i. To keep measuring the same voices, the shared constructor needs a base note and a step. Here I call it with (patch, notes, 40, 3); the other callers probably use defaults of 36 and 2, which I still need to confirm in the header. The entries() member uses engine internals that only one benchmark needs, so it becomes a free function in that file rather than living in the shared type. Here, access changes from host.engine and host.meters to playing.host->engine and playing.host->meters. The before snapshot is still taken after the warm-up block, because construction renders it, so builds/s and chunks/s keep excluding the note-on block. WideKernels becomes WideSwitch. Its behaviour is unchanged: it is still created before renderNotes and still restores the switch when the benchmark function returns.

For checking, the benchmarks should build and report the same counter names. A quick sanity check is that voices for BM_InitEightNotes and BM_DenseSixteenVoices match what they reported before, which would confirm the 40-and-3 layout came through. Timing is not something to assert, but the wide=1 and wide=0 runs should still differ as they did. That would show the guard still toggles and restores the switch.